Pasting or dropping text that breaks the number typing rule into a number box that currently holds valid text is probably not rejected as it should be. Such input should be refused, while a box prefilled in another form, such as exponent notation, stays editable.

The validator is given the line edit it guards. When the proposed input fails FollowsNumberRule, it checks the box's current text to choose between Invalid and Intermediate. I suspect that by the time QLineEdit calls validate, its text() already holds the changed text. If so, the check compares the bad text with itself and returns Intermediate, so the paste is kept. The tie to the box is also redundant. QLineEdit already undoes a change only when it turns valid text into Invalid text, and it leaves an already-invalid text editable. Returning Acceptable or Invalid purely from FollowsNumberRule(input) therefore keeps the exponent-form case working without holding a pointer.

The class can inherit QValidator's constructor. Callers that pass the line edit as parent still compile, because a QLineEdit pointer converts to QObject, but they are worth a look. The comment should state that the editability comes from the line edit's own behaviour.

Tests should pin three things. Pasting bad text into a box with valid text leaves the box unchanged. A box holding an exponent-form amount still accepts edits. Typing text that follows the rule is accepted.